Running analyse against a large library uses more memory and time than it should. Beside the analyser, the command holds a second copy of every library keyword's text, keyed to its library id, only to match results back to library rows when storing the analysis. When storing, it also builds each keyword's full analysis before finding out whether that keyword came from a list and will not be kept. For libraries with around a million keywords, both costs are wasted. The stored analysis, the ids it is written under, and the printed output should stay as they are.

Today `AddLibraryKeywords` fills `librarySet.ids`, an `unordered_map<std::string, std::int64_t>` from keyword text to library id. It reserves room for every library keyword, and each row's text is copied into it before the row goes to the analyser in batches of `Batch` (65536). Later, `StoreLibraryAnalysis` walks the analyser's places. At each one it calls `analyser.Keyword(i, keyword)` and looks the text up in the map, and a miss means the keyword came from a list and is not stored. So the whole library vocabulary sits in memory twice, once in the analyser and once in the map, until the map is swapped away after storing. Every list keyword also pays for a full `Keyword` fill that is thrown away. The comment on `AddLibraryKeywords` is wrong as well: it speaks of returning false, but the function returns an optional exit status.

The analyser already knows each keyword's text and place, so the cheaper key is the place itself. I'll keep a `std::vector<std::int64_t> idOf`, indexed by analyser place, with 0 meaning "not a library keyword". To fill it I need a read-only lookup from text to place on the analyser, backed by its existing `byText` index. The ids can't be assigned blindly in read order, because `Add` drops repeated keywords, so place and row order can drift apart. I'll instead collect the (text, id) pairs of the current batch only. After each `analyser.Add`, I resize `idOf` to `analyser.Size()` with zeros and set the id at whatever place `Find` returns for each text. The pair list never holds more than one batch, so the big map goes away. The vector of ids also lives in `RunAnalyseCommand` rather than in `librarySet`, so that member probably becomes unused and should be dropped.

`StoreLibraryAnalysis` then takes `idOf` and checks `i >= idOf.size() || idOf[i] == 0` before calling `Keyword`. List rows are added after the library ones, so their places lie past the end of `idOf` and are skipped cheaply. The header comment and declaration have to change to match.

There are some edge cases. Using 0 as the sentinel assumes library ids are never 0, which I still need to confirm against how rows are numbered. If `Find` misses a row's text, perhaps because the analyser normalises or rejects it, that place stays 0 and is not stored; I need to check that this matches what the old text lookup did. If the same keyword text appears twice in the library, the old `emplace` kept the first id, but assigning in order keeps the later one. I need to decide whether that difference matters before relying on it. A list keyword that repeats a library keyword is not added again, so its library place keeps its id, just as before.

A test should pin down several things. With a library plus a list, only library keywords are stored, each under its own id, and the stored count matches. A list keyword that repeats a library one stays stored once. The results must be identical when the library has more than 65536 keywords, so that places across a batch boundary line up. With `byResults`, the result groups still land on the right rows.